Closing the main window ends the program through a per-window hook that every test and benchmark must stub out. Closing should end the program the one shared way: drop an unfinished save, stop a flip, ask nothing. Tests should still see that it ended.

Today Form1 holds a public std::function, endProgram, which the constructor sets to EndProgram. Form_Unload guards re-entry with unloading_, calls bins->Unload() and then endProgram if it is set. Because of this, every fixture, bench and child-process helper that builds a Form1 has to assign a stub lambda, or the test process dies. The window's cleanup is also tied to this one path. I want Form_Unload to call EndProgram() directly and nothing more, and I am dropping both endProgram and unloading_. Keeping a per-window override would leave the same stubbing chore in every new test. Instead, the test-only switch belongs in program_end, next to the real end.

This relies on EndProgram handling a second call and doing what bins->Unload() did: dropping an unfinished saved file and stopping a flip. I still need to check that before trusting it. The fixtures and benches then stop assigning endProgram. FormFixture holds an optional test-mode ending and reads ProgramEnding() instead of counting calls. The Quit test should pin three things. No answers means the program is not ending. Yes means it is ending. A second window's close box ends it with no new question, after test mode is re-armed. The signal test resets test mode so the end is real inside its child process.